Replacing a file whole is tested only on the easy paths: relative links, a chain of links and a dangling link. Three cases are not covered. The first is a link that names its target by absolute path. The second is a link put in the file's place while the new contents are being written. The third is what happens when a system call fails.

The wanted behaviour is as follows:
- A failed rename, a failed sync, or no space for the temporary file leaves the old file byte for byte and reports the error.
- A rename that cannot serve, or a folder that takes no temporary file, still writes the new contents in place, whole and cut to length.
- In every case no temporary file is left behind.

Today the link test builds three links in a scratch folder: `link.at2`, the chain `chain.at2`, and `dangling.at2`. It writes each link's own name through a `FileReplacement` and checks that the link survives and that its target holds the new bytes. Every one of these links is relative. The test never covers an absolute target, and it never changes the tree between opening and `commit()`. I add an absolute link to `data/far.at2` to the same loop. I also add a case where `out.at2` is a plain file when it is opened and is swapped for a link to `data/rec.at2` before commit. Commit should then resolve the name at that moment: the link stays a link and `data/rec.at2` gets "new". Replacing the link itself with a plain file would break a user's layout. That is why I pin the behaviour to what the name is at commit, not at open.

The larger gap is failure. Nothing can make rename, sync or the creation of the temporary file fail on demand, so those branches are untested. The runtime unit tests and the process-level fault tests are gaining the same checks. They use a fault hook in the platform layer, `record_io::platform::fail_call(call, count, error)`, declared in `faults.hpp`. I include that header here and drive a small table of rows instead of six near-identical tests. Each row holds the call that fails, its errno, and whether commit should still succeed.

The rows split in two. An EIO rename, an ENOSPC sync and an ENOSPC temporary file are real failures. For these the old file must survive untouched and errno must carry the injected error. EBUSY and EXDEV on rename, and EACCES on the temporary file, mean the replacement route cannot serve. EBUSY is the mount-point case, EXDEV crosses file systems, and EACCES is a folder that refuses new names. These should fall back to writing in place and commit successfully.

The old file is 200000 bytes, far longer than "new bytes". A fallback that forgot to truncate would leave a tail of 'o's, and the exact read catches that.

One edge case matters. A failed temporary file may surface already at construction rather than at commit. So the test accepts either outcome: `out.error()` equals the row's error, or writing and commit proceed as expected. After each row I disarm the fault with `fail_call(call, 0, 0)` before reading back, so the harness's own file calls are not hit.

Each row also checks that the folder holds exactly `out.at2`, so a stray hidden temporary fails the test. `names_in` exists in the runtime unit test for `ScratchDir`. I still need to confirm it is visible here, probably through the harness, and move it there if it is not. The fault hook needs counterparts in the platform layer for `Call::rename`, `Call::sync` and `Call::temporary`. I still need to check that all three are routed through it.